The preferences store still has gaps when its file is damaged or cannot be written. A damaged file should always be moved aside under a name of its own. It must never replace an earlier damaged copy, even one whose name matches the current time. A folder sitting where the file belongs should be moved aside the same way. If the damaged file cannot be moved at all, it must never be written over. Changes should still hold for the rest of the run. The user should hear about failed writes once per stretch of failures, not once for every change.

Today's test for a damaged preferences file creates one damaged file in an empty folder. It then looks for the single entry matching "preferences.json.damaged-*" and checks that it holds the original bytes. That passes whenever the folder starts out clean. It says nothing about a folder that already holds damaged copies from earlier runs. The suffix looks like a timestamp to the second, so another damaged file in the same second probably lands on a name that is already taken. The store then either overwrites the earlier copy or fails to move the new one and writes over it in place. Either way the user loses data.

The fix is for the store to tell the caller exactly where it put the damaged file, so tests stop guessing from a glob. The store should also pick a name that is not taken. In the test I create files named for the current second and the next one before loading. Then I check three things: the store reports a path whose contents are the damaged bytes, that path still holds them after a later setValue, and the folder ends up with three damaged-* entries. So no earlier copy was overwritten. I drop the plain non-empty loadError check here. I keep the check that a non-object document reports "not a JSON object".

A second failure case: a directory where the file should be. It cannot be opened as a file. Treating it as an unreadable file and moving it aside like a damaged one is more useful than refusing every write forever. The test puts a "notes" file inside that directory. It expects a non-empty failure reason, and it expects the notes to still be found under the kept-aside path. Writes must then go through with an empty writeError, and a fresh store must read the value back.

The worst case is a damaged file that cannot be moved. I could simulate that with permissions, but tests may run as root, where permissions do nothing. It is more reliable if the store takes the move as an injectable callable that the test can make fail. With a mover that always returns false, the kept-aside path must be empty, and loadError should say the file was neither read "nor moved aside". setValue must still update the in-memory value, and the file must keep its exact bytes. writeError must be non-empty, and the log should hold exactly two lines: one for the damaged file and one for the first refused write, not one per change.

Failed writes also need a signal the UI can show. It should fire once when writes start failing, stay quiet while they keep failing, and fire again only after a successful write has reset it. To make writes fail whoever runs the test, I replace the parent folder with a plain file. The test then checks several things. Two failing changes give one emission, and its message names the path. After removing the blocker, a write succeeds, clears writeError, and saves the latest theme. Blocking again gives a second emission.

Beyond the store itself, the header probably needs the new constructor parameter and the accessors for the kept-aside path and failure reason. This test file needs QDateTime for the timestamped names. I should check that QSignalSpy is already included. The callers that show preference errors still need a look, to connect the new signal.